The CLI commands write diagnostics through std::cerr while writing data through C stdio, and search and stats each keep their own message printer that strips carriage returns differently. Error and status output should go through one shared path, with unchanged message text and exit codes.

Today RunExtract expands a member into a memory stream and catches two kinds of failure. An Exception prints its ClassName and what() to std::cerr. A std::bad_alloc prints "EOutOfMemory: Out of memory". The data then goes to stdout with fwrite and fflush, and a short write prints "EWriteError: Stream write error". So one command mixes iostream for stderr with stdio for stdout. The same mix is in list, unpack, normalise, pack, search and stats. I would rather give the tools/cli code one stderr writer that every command uses than patch each file on its own. The same applies to message handling. Search and stats disagree on CR handling: search drops only a \r that comes right before \n, while stats drops every \r. That belongs in one shared handler.

In this file I include the new output header, drop <iostream>, and build each message as a std::string. ClassName probably returns a plain C string, so it needs wrapping before it can be joined with +. The fwrite/fflush path for the member data stays as it is. A test should check that each failure prints byte-identical text on stderr, returns kExitFailure, and leaves stdout holding only the member bytes.